When the handbook document cannot be opened, the error box prints the whole path. A very long path makes the notice huge and hides the advice that follows it. The message should show a shortened path that still reads as valid text, including non-ASCII names.

Right now openDocument adds the full path into the notify text, between the opening sentence and the advice about checking the file and the PDF viewer. A deep folder path can bury that advice. I want a helper that keeps the beginning and the end of the path, since the folder root and the file name are what a user recognises, and puts an ellipsis between them. I'll keep 40 bytes of head and 80 of tail. A path no longer than their sum plus 3 stays as it is, so the cut never makes an ASCII path longer.

Paths can hold UTF-8, so the cut point must not land inside a character. The quote helper elsewhere already handles this by stepping back over continuation bytes (0xC0 mask equals 0x80), and I'll do the same for both the head end and the tail start.

Tests should cover:
- a path exactly at the limit, which stays unchanged;
- a long ASCII path, which is cut at 40 and at size minus 80;
- a path with a multibyte character spanning each cut point, where the output must stay valid UTF-8 and step back to the character start.